The `variants` command and the window both need to produce a set of variant files plus the two PDFs, variant cards and answer key. Today the command does this by hand: it creates the folder, writes the variant files and composes both PDFs itself. Whatever the window does, it lives elsewhere. The two paths should write the same set in the same way, so a fix to one cannot drift from the other. The command's success line should also report the starting seed, so the printed set can be regenerated later. The write-failure message for SPICE and report output should keep the same wording.

Right now `Variants` in the command layer does all of the set writing inline. It calls `std::filesystem::create_directories` and throws away the error code. It then calls `WriteVariantFiles`, and after that calls `WriteDocumentPdf` twice, with `ComposeVariantCards` and `ComposeAnswerKey`, adding a `NotWritten` string whenever one fails. Because this sequence exists only in this function, the GUI has to copy it if it wants to write a variant set. That is where the two paths could drift apart. The natural fix is to move the sequence into the variants module behind one call, `WriteVariantSet(folder, variants, output)`, which returns a list of problem strings. The command then just prints that list. The include changes too, from the printing header to `variants/variant_set.h`.

With problem strings now coming from shared code, the "ohmara: " prefix no longer belongs inside them. The GUI probably won't want that prefix. So the command adds it when it prints each problem. The old `NotWritten(path)` helper returned a fully prefixed string, and it fed both that problem list and `Report`'s failure line. Once the list is built elsewhere, only `Report` still uses it. I'm replacing it with `NotWritten(err, fileName)`, which writes the same line to `err` and returns `kExitRefused`. `ExportSpice` and `Report` each had that two-line tail spelled out, so both now call it. Their wording and exit code don't change. I'm declaring it near the top, after `ReadTable`, so both callers can see it.

I'm keeping the exit rule as it is: if any problem comes back, return `kExitRefused`. The success line now includes `request.settings.seed`, so the printed seed is the one the set was built from. I still need to check that `WriteVariantSet` creates the folder, and that it reports rather than hides a folder that can't be created. Otherwise a missing directory would only show up as several failed files. I also need to check that its messages don't already start with "ohmara: ", or the prefix will print twice. Frequency validation elsewhere now rejects a bad frequency up front. That means a garbage frequency gives one refusal instead of a set where every circuit fails, which keeps the problem list meaningful.

For tests, I want to pin the exact stdout line with a known seed and count. I also want to check that a folder that can't be written gives exit `kExitRefused` with each problem on stderr prefixed once by "ohmara: ". `export-spice` and `report` failures should still print the unchanged "Не удалось записать файл «…»." line. Finally, the command and the shared writer should produce the same files for the same seed.